Some REST resources are read with GET yet change state on the server. SetNoteOrder, for example, stores the order note. When the connection drops before the answer arrives, the network layer can quietly resend such a request, so the change may be applied twice. A table design should be able to say that its request goes out at most once and fails rather than being resent, the same way state-changing methods already behave.

Today the memory table snapshots its request and passes it to RestClient::send with only the method, the request and the body. The client decides from the method alone. A GET with an empty body goes through m_network.get, and other non-state-changing methods go through sendCustomRequest. Qt may resend both of these unasked when the connection drops. Only state-changing methods take the path that sets an explicit Content-Length, and that body cannot be replayed. A GET that stores a note therefore looks like a harmless read to the client.

I can't treat GET as state-changing everywhere, because ordinary reads should still be retried. The choice belongs to the resource, so the design carries a SendOnce flag. Configure copies it onto m_request, Snapshot copies it into the snapshot, and StartExchange passes it to send, which gains a defaulted parameter so other callers keep their behaviour. An empty body then goes out as Content-Length: 0. A test should check that a SendOnce GET whose connection drops fails instead of being resent, and that ordinary GETs still go through get.